The help memo "Memo1" on the selection panel of the checking window explains which fan pump and which air-conditioning compressor suit which vehicle class. Its text is too wide for the small memo box, so lines likely wrap or get cut off and are hard to read. Reword it into short, grouped lines that fit the box and keep all the same information.

Today `addMemo` fills "Memo1" with eight strings. Each device sentence is split over two of them, and lines such as "Насос вентилятора НВ-16: автобусы малого" are long for a memo whose rect is 212 pixels wide. The cause is not the geometry, which is QRect(320, 70, 212, 180), but the wording. So I'd rather shorten the lines than widen the box, because moving it could make it overlap "SpeedButton6" at x 312 or push into other controls. The rect stays exactly as it is.

The new text groups the content under two headers, "Насосы вентилятора:" and "Компрессоры кондиционера:". Each model then follows with a dash and the class it serves, split into short fragments. That gives ten lines, which should still fit in the 180-pixel height, though I need to check the font metrics. The facts must not change: НВ-16 is for small and medium buses, НВ-28 for large buses and trucks, КК-25 for small and medium buses, КК-40 for large and extra-large buses. A quick visual check or a test should confirm that each line fits the memo width without wrapping or clipping, and that none of those pairings is lost.